The function save panel sets its geometry with bare numbers written inline: the name box's text margins, the size of the save button's picture, and the size of the button itself. A reader cannot tell what each number means or how they relate. Give these values names and short explanations, as the other dialogs and widgets are getting. The panel should look and behave exactly as it does now.

Today the FunctionSavePanel constructor calls setTextMargins(2, 0, 0, 0) on the name box. It loads the "FBTN" picture at QSize(48, 32) and fixes saveButton_ at 54 by 48. Only kNameBoxLength has a name. The same cleanup is going through the residuals page, the about dialog, the colour button, the colour strip and the range box. For consistency this panel should get file-local constexpr values in its anonymous namespace, next to kNameBoxLength.

QMargins and QSize both have constexpr constructors. setTextMargins takes a QMargins overload and setFixedSize takes a QSize overload, so the values can be passed as they are. The picture size and the button size stay separate values. Deriving one from the other with a padding constant would invent a relation the code does not state. A short comment will say the button shows its picture with room around it. Line wrapping of the PictureButton call changes, but its arguments and their order do not.

This should change no behaviour. A test, or a quick look, only needs to confirm that the margins are still 2 on the left and 0 elsewhere, the picture is still 48 by 32, and the button is still fixed at 54 by 48. It should also confirm that the button is still the default and is still connected to save.